TIconRadio and TIconCheckBox each carry their own copy of the same icon-content handling: the resource ID and content type, streaming of the ID, create parameters, and drawing the icon beside the box. The two copies can drift apart. The icon-content behaviour should live in one shared place that both controls use, with no change to what they stream or draw.

Today TIconRadio keeps fIconRsrcID and fContentType itself. SetContentRsrcID stores both values, pushes them into the control content and redraws. GetCreateParameters hands back the pair with hasContent true. ReadFields and WriteFields append the SInt16 ID after TRadio's fields. DrawControl draws the radio button, then draws the shown content starting 17 pixels to the right, clamped to the right edge. TIconCheckBox declares the same members and overrides over TCheckBox. The checkbox header now inherits from TIconContent<TCheckBox>, declared extern template, so the radio should do the same with TIconContent<TRadio>.

Once the radio does that, its setter, create parameters and streaming come from the base. DrawControl shrinks to DrawRadioButton plus DrawContentBesideBox with ShownContent(). The Radio header also needs the same base switch and an extern template declaration, and the instantiation probably belongs next to IconContent. I want a test that pins down several things: the stream bytes round-trip unchanged, with the SInt16 ID after the on byte and title reference, and fContentType still not streamed. The content should still sit 17 pixels in and be clamped when the rect is narrow.